When another terminal holds the lock on a database, the program waits silently for a fixed time and then gives up, even when the other terminal is still working and would soon finish. The user sees nothing and cannot choose. Past the first wait, the program should show a window that says what is being awaited and has a button to give up. It should keep waiting until the lock frees or the user gives up, and block other input meanwhile.

Today BloccoTerminale::Attendi loops until its deadline expires, sleeping with growing pauses, and then returns Occupato. The cosa parameter, which names what is in use, is marked unused. The wait is bounded only by attesaMs, so a holder that keeps renewing its lease makes the operation fail even if the user would gladly wait. I want the dialog service to offer a wait window so the lock code can keep waiting past the deadline, for as long as the user allows. In ServizioDialoghi I'm adding a RichiestaAttesa (text, title, one button) and an abstract FinestraAttesa with Aggiorna and Interrotta. The window is not a modal loop that takes over control, because the waiting code must keep retrying between looks. So Interrotta both lets the window's events through and reports whether its button was pressed or it was closed.

The default attesa returns none, and the Qt version does the same off the GUI thread or without a QApplication. The wait then ends as it did before, as if no user were there to wait. That keeps tools and worker threads unchanged. Aggiorna covers the holder changing hands while we wait. The Qt window must be application-modal and must hold back the program's timers, so no other database work starts during the wait. The scripted test dialogs need a matching attesa that records "attesa" and "attesaAggiornata" and counts the open windows. Tests should pin down three things: by default the wait is given up at the first look, the window is closed once the wait ends, and the text is updated when the holder changes.